The render mixer hard-codes the number of unit groups (7) and repeats the rule for out-of-range group numbers in several places. It also carries a clip ceiling through the service state, even though that ceiling is always 0x7FFF. This scattered duplication lets the copies drift apart. Group count, group mapping and the clip limit should each be defined once, with rendered output unchanged.

Right now the mixer header only forward-declares rznaUnitRender and rznaRenderBlock and sizes group32 and group64 with a literal 7. The mix source has its own k_groups = 7 and its own group_of helper that maps anything outside 0..6 to group 0. Unit rendering and the service repeat that clamp inline. The service sets clip_top to 0x7FFF in both render_reset and prepare_render and never changes it. It then passes it through Input::clip_top into output_32 and output_64. I want rznaRenderBlock to own the group count and the index mapping, through k_groups, group_index and a slot() lookup. That means the header has to include unit_render.h rather than forward-declare, since the array bounds need the constant. A static_assert against rznaUnit::k_group_num keeps the two counts tied together.

The clip ceiling becomes a file-local constant in the mixer, and I drop the Input field. I remove the render_beat fields in the same pass, since prepare_render only needs them as locals. render_mix also loses its frames argument. Whoever fills block.frames now still needs a look, because render_mix used to set it. Tests should check that output stays bit-identical for groups below 0 and at 7 or above, and for clipping at ±32767.